Two decoders undercount or waste memory. The GIF frame limit counts only frame pixels and frame objects, and ignores what giflib keeps for each frame: its description record and any local colour table. An animation of many tiny frames, each with its own palette, can therefore use far more memory than the pixel budget allows. The TIFF decoder makes libtiff copy every strip out of data that is already in memory, which adds avoidable allocations. GIF decoding should be refused once the true per-frame memory exceeds the budget, and TIFF strips should be read where they already lie.

In the GIF path, the `produced` lambda estimates memory from the frame count alone. One frame costs `frameBytes`. An animation of n frames costs (n+1) frames of pixels, because the first frame is kept again as the image's own pixels, plus n times `frameObjectBytes`. Each time an image descriptor is read, it checks `produced(frames.size() + 1)` against `maxPixels * 4`. That misses giflib's own bookkeeping. Every frame leaves a `SavedImage` behind, and a frame with a local colour map also keeps a `ColorMapObject` and `ColorCount` entries of `GifColorType`. For small canvases this overhead can far exceed the pixels, so a file with thousands of one-pixel frames and full local palettes passes the check while memory grows well past the budget.

A closed formula cannot express this, because the colour map size differs per frame. I will replace it with a running total, `held`. Right after `DGifGetImageDesc`, I add the frame's pixels, its object, `sizeof(SavedImage)`, a small fixed allowance of 64 bytes for giflib's smaller allocations, and, when `gif->Image.ColorMap` is set, the map object and its colours. I clamp `ColorCount` at zero before multiplying so a negative count cannot wrap. The check becomes `held + frameBytes > maxPixels * 4`, where the extra `frameBytes` is the duplicated first frame, and it only applies when `frames` is already non-empty. That keeps the old rule that a single frame is a still image with no duplicate and no animation overhead, so the frame check never refuses it. The still image's size should already be limited wherever the header dimensions are checked against `maxPixels`, which is worth confirming. From the second frame on, the total matches the old formula plus the giflib overhead, so animations that passed before because their overhead was small still pass unless that overhead tips them over.

In the TIFF path, the open mode is "rm", and the "m" suppresses mapping, while `tiffMap` returns 0 anyway. So libtiff allocates a buffer for each strip and copies into it through `tiffRead`. The input is already a contiguous buffer, so I can present it as a mapped file. `tiffMap` returns the data pointer and size and reports success, and the mode becomes plain "r". The pointer must have its const cast away to fit `tdata_t`. That is acceptable only because the file is opened for reading, and libtiff treats a read-only mapping as read-only. `tiffUnmap` stays a no-op, since nothing was allocated. Reading in place also means fewer allocations count against `TIFFOpenOptionsSetMaxSingleMemAlloc`.

I will also check that nothing else in the TIFF path assumes strips arrive as owned copies. I expect nothing does, since the mapping is transparent to the callers of libtiff.

For tests, I want a GIF with many tiny frames that each carry a local colour table, sized so the old estimate passes but the new total fails; it should get `ImageErrorTooLarge`. A single-frame GIF at the budget should still decode, and an ordinary animation well within the budget should be unaffected. For TIFF, existing strip-based and compressed images should decode to identical pixels, which confirms that mapped reads behave the same as copied ones.